When the sound card stops delivering audio mid-recording (device unplugged, sound server frozen), the recorder waits forever. Pressing Stop does nothing, and the user is never told why. Stop should end such a recording promptly, keeping everything captured so far. A long silence from the input should be reported while recording, saying where it began. After recording, no message box should appear while a file is still open. The lost-audio report should not claim certain loss where the card only fell behind its clock, and it should name input overflows that the card reports.

Today the worker in RecordThreadProc blocks on pevBufferReady->Wait() with no timeout. As long as buffers arrive, that is fine. If the source simply stops calling back, the event is never set. The worker never reaches the check of m_bShutdown or the stop handling further down, so Stop cannot take effect and the window sits in a recording that will never finish. Nothing tells the user that the input went quiet. The priority code has a smaller problem of the same kind: on Linux a nice value belongs to one thread. Calling setpriority with the process id raises only the window thread, and the capture thread is never raised.

The worker needs to know how long it has been since the source last gave anything. I'll have CWaveIn stamp a steady-clock time whenever the sink pushes data, reset the stamp at Start, and expose GetInputIdleSeconds. That value is 0 when the device is not running or when the source is a file, because a slow disk or pipe is not a stalled card. The worker then waits in slices of 250 ms. After each timed-out slice it checks two things. If Stop has been requested and nothing has come for a second, it stops waiting and ends with what it has. If nothing has come for five seconds, it posts a non-modal error box once, naming the file and time position, and keeps waiting. I considered a separate watchdog thread or having the window thread close the device. Both mean another party touching state the worker owns. Timed slices keep every decision on the worker, under the session mutex it already takes.

The stall message is told once per stall. When a block does arrive, m_bStallTold and m_strStallWhere are cleared, so a later stall is reported again. InputPositionText builds the position from m_nStreamBytes, the last song file's start byte and m_waveIn.GetHeldBytes(). It falls back to "the recording" when no file exists yet. When Stop ends a stalled recording, m_bInputStalled is set. OnRecordDone shows a final box only if the user was not already warned during recording, so the same news is not given twice. The box is not posted while m_bShutdown is set.

OnRecordDone currently calls ShowError for a device error and for a close error, and calls ReportLostAudio, before the wave file is closed and the song list is finished. A modal box leaves the files waiting on the user. I'll collect those texts into strings, complete or remove every file first, and only then show the device error, the close error, the stall notice and the lost-audio report.

In ReportLostAudio, a ClockGap is not proof of loss: the card's own clock may simply have paused. Those places will read as "fell behind the clock (audio may be missing there)" and stay out of the missing total. The heading becomes "may not have been recorded" when every place is such a pause, and the total line appears only when it is above zero. The capture side gains an Overflow kind for overflows the card itself reports, and ReportMissing gains a flag to carry it. The report describes Overflow as reported by the sound card and counts it as missing. RecordThreadProc's comment changes to say the capture thread raises itself, through SetRaisePriority, which OnRecord calls before Start.

Tests should check the following. Against a frozen server, Stop ends the recording, keeps the captured audio and shows the "Input Stopped" box. No box, including "Audio Lost", appears while the writer still holds a file open. A small flagged overflow that the clock's tolerance would hide is still reported as Overflow, near its true position, with no ClockGap frames.